Receiving an image over UDP costs two system calls for every datagram in the burst: a wait, then a read. Receiving should make one call per datagram. A zero time-out must still mean "check once and don't wait", never "block for ever".

Right now CUdpComm::receive calls poll on the socket with the time-out rounded up to milliseconds. Only after poll reports POLLIN does it call recvfrom. Each datagram of an image burst therefore costs two system calls. I want the kernel to do the waiting inside recvfrom, so I'll set SO_RCVTIMEO. To avoid a setsockopt on every call, I'll keep the last value set in a new member, receiveTimeout_, and set the option again only when the requested time-out differs. close() has to reset that member so a reopened socket starts clean. Dropping poll also drops the FD_SETSIZE concern its comment raised, because no select comes back. The catch is a zero time-out: SO_RCVTIMEO treats zero as "wait for ever". So when both fields are zero I'll skip the option and pass MSG_DONTWAIT instead.

The test should pin that zero-time-out case on an open, empty socket. It must return -1 straight away rather than hang. The closed-socket check already passes a zero time-out, but there the early return on an invalid socket is what answers, so it doesn't cover this path.